When the reader is closed and started again, it opens at the beginning of the catalogue and the page that was being read is lost. Users want the next start to reopen that page just as it was left. This includes a search result page, which should return with its search, current hit and scroll position. Users also want an option to turn this off. If the collection no longer has the page, they want to be told.

The panel model already knows the shown place through ShownPlace and ShownBookmark. It can also render a ReadingPlaceTag through ShowPlace, and ShowBookmark already resolves a saved page against the catalogue. What it lacks is a way to hand the frame one value that describes the current page well enough to be written into settings and shown again on the next run. So I declare LastPlace, which returns nothing before the first page is opened or when the page belongs to no entry. I also declare Reopen, which takes that value, looks the page up through FindBookmark, and hands the result to ShowPlace. Reopen returns false and shows nothing when the page is gone, and the frame then reports this in the status bar.

I keep the page as a bookmark rather than as a slot number, because slots can shift when the collection changes. The result flag, query, target, variants, anchor and top position are kept alongside it. Tests should check that a result page survives a round trip through the settings line and comes back with the same hit, scroll position, volume slot and result count text. They should also check that a page from a volume the collection no longer has fails to reopen, and that malformed lines are rejected when parsed.